Right now, when the program opens its graphical window, --log and --trace are ignored. The only result is a warning telling the user to add --console. Users who run the window still want a run log and a line trace to check afterwards, the same as the console gives them. Make both options work with the window, with the files written when the window closes. --report can stay console-only.

At the moment main checks for a usable display. If it finds one and any of --log, --trace or --report is set, it prints that these are written by the console and then starts RunWindow without them. So a window run never records anything. I want a small object that sits beside the TUpdateForm for the window's lifetime. It collects the same log text and line trace the console keeps, then writes both files when it is finished or destroyed. RunWindow takes the two paths, defaulting to empty, which means none. It builds the recorder right after the form, and main hands options.logFile and options.traceFile through. Only --report keeps the "add --console" warning. I attach to the form rather than to the Qt view because the form is where the memo lines and SendToInstrument output originate. That means the console and the window can share the formatting, and I can test it without a display.

The test should drive a form with no view. It adds a memo line, sends "A.1000\r\n" on COM index 0, calls Finish, and then adds one more line. The log must contain the start line, the memo text and "Result: not completed", since the run never finished. It must not contain the line added after Finish, which checks that Finish stops recording. The trace must name the port "COM1 sim:window1" and show the sent bytes in hex.